Every B-tree record index currently carries two kept range descents inline: the range's first entry and its end, each with a path. Most indexes never use them. An index opened only for one statement's lookup never keeps a descent, yet it still pays for that storage and has it cleared when descents are forgotten. The memory for kept descents should be spent only on indexes that actually keep one during range estimation. Behaviour must not change otherwise: estimates, scan starts and end positions should give the same results as before.

Today TZIXBTreeRecordIndex holds FKeptStart and FKeptEnd by value. GetApproxRangeRecordCount fills them through KeepDescent when FKeepsRangeDescents is set. For the start, that happens only when the start condition is not a partial compare. For the end, it happens only on an equal run. GetCurrentPosition later asks IsKeptDescent on FKeptStart to reuse the plan's first match, and GetEndPosition does the same with FKeptEnd when fromSelected holds. ForgetRangeDescents clears both Held flags. So every index instance carries two TKeptDescent objects, each with a key path, whether or not it ever estimates a range. Many indexes are opened briefly for a single lookup, and for them that space is pure waste.

My plan is to group the pair into a small struct, TKeptDescents, with Start and End members. The index will own it through a std::unique_ptr named FKept, created lazily by a KeptDescents() accessor on the first KeepDescent call. I considered a std::optional. It would still reserve the full size inline, so it misses the point. Splitting Start and End into two separate pointers would double the allocations and the null checks for no gain. They are kept together in one estimate pass anyway, so one allocation covering both fits.

The writers go through KeptDescents(), which allocates on demand. The readers must never allocate, so they test FKept first. In GetCurrentPosition the condition becomes "FKept and IsKeptDescent(FKept->Start, …)". If nothing was kept, it falls through to FindByScanCondition exactly as when Held was false. GetEndPosition gets the same guard after fromSelected, and then reads FKept->End.Path and Found. ForgetRangeDescents still clears FKeepsRangeDescents unconditionally and resets the Held flags only when FKept exists. That keeps the promise that an index which never kept a descent does not touch that memory.

One edge case: once FKept is allocated, it stays allocated for the index's lifetime. ForgetRangeDescents only drops the Held flags. That is deliberate. Freeing it would mean churning allocations every time a plan is re-estimated. A second point: KeptDescents() runs only under FKeepsRangeDescents, so the lazy creation follows the same conditions as before. A null FKept therefore means exactly the old "nothing held" state. I also need to check that no other place in the class, such as a copy or reset path or something near the delete bookkeeping, still names FKeptStart or FKeptEnd. The header needs <memory>, which is probably already included because FKeyRef is a unique_ptr. The accessor's comment in the header should say why the storage is lazy.

The behaviour the rest of the code sees must stay identical. Whenever the old code would have found Held true, FKept now exists and holds the same data. Whenever FKept is null, the old Held would have been false, so the same fallback search runs.

Tests should pin down several things. An index that only does lookups never allocates FKept, even after ForgetRangeDescents. An estimate over an equal run followed by a scan reuses both kept descents and gives the same start, end and found results as a fresh descent. A partial-compare start keeps no Start descent but may still allocate the struct for End. GetCurrentPosition and GetEndPosition behave correctly on a fresh index with FKept null.